When a caller asks for attributes in the printed results but passes an empty list of attribute indices, no attributes are printed at all. An empty list should mean "show every attribute." Only the absence of a list should mean "show none." Today an empty selection silently drops all attribute output.

Right now the ResultPrinter constructor only builds filter_, an optional LBitSet, when shown is non-null and non-empty. The printing path then emits the "(atts ...)" block only when filter_ is engaged. So a null pointer and an empty vector end up the same: no attributes. The caller, however, probably means the empty case as "no restriction."

Filling filter_ with every index would need to know how many attributes exist, so I won't do that. Instead I'll keep a separate show_atts_ flag that is true whenever shown is non-null. When printing, I'll pass the filter if one exists, and nullptr otherwise. That relies on atts()->text treating nullptr as "all attributes," which I still need to check. A test should pin down all three cases: a null list prints no atts, an empty list prints every attribute, and a non-empty list prints only the selected indices, with negative indices still ignored.